The error-convention test repeats a check that belongs elsewhere. Its table includes the dash-style report (SetTripDBConnections in ChkEligWeb, with HTML-escaped quotes and an appended path). That format is meant to be owned by ChkEligWeb's own tests. Remove the duplicate so each behaviour is pinned in one place, and make the test's name and header describe what it still covers.

The table-driven test in the error-convention suite runs each case through error_report and compares the output exactly. The test is named for checking "the three formats". One case builds a Dash-style procedure for SetTripDBConnections of ChkEligWeb with a provider error, and expects the "-2147467259 - " form with &#39; escaping and "; strTripDataPath=/data/". That is the module's own report, so it should be pinned in the ChkEligWeb tests. I still need to confirm those tests cover the dash form, including the escaping and the appended detail, before I drop it here. This cleanup is one of several removals of redundant assertions across the suite.

Deleting the case would leave the current name promising three formats while the table no longer shows them all. I am renaming the test to say what every case checks: that the report names the procedure, the module and the error, character for character. I am also noting in the file header that the dash form is tested with ChkEligWeb, so nobody adds it back. The loop and the remaining cases, such as HasAuthority in mdlApproval with error 3021, stay as they are.